Stage 18 (conjugate by pattern) always runs every one of its cycles, even when the sentence has settled. In the common case the rule table has no command phrases, so once a coordination pass applies no rule, the remaining cycles cannot change anything and only cost time. The stage should stop as soon as further cycles cannot change the outcome. Every result must stay exactly as it is now: a chain of type changes should still advance one step per cycle, up to the full cycle count. A test should pin that behaviour down.

Today `CConjugateByPattern::Run` loops `kCycles` times. Each cycle runs a `CCoordinateAndConjugateSentence` rule pass through `RunRulePass` and then builds a `CFindCmdPhrasesInSentence` for that cycle. Nothing in the loop asks whether the cycle did anything. A sentence that no rule touches therefore goes through every coordination pass and every phrase pass just the same.

Stopping early is only sound when the next cycle is bound to repeat the last one. That holds under two conditions together. First, the phrase pass must be inert, which it is when the rule table `GetRuleTable` returns is missing or has no `KeywordEntries`. Second, the rule pass must have applied no rule. The flags the rule pass clears are cleared before its first attempt, so a pass that applied nothing left the sentence exactly as it found it, and the next pass would see the same input. If the table has phrases, I keep the full cycle count, because phrase grouping depends on the cycle number through `SetCycle` and could differ from one cycle to the next.

To know whether a rule applied, I want `RunRulePass` to report it through an optional out-parameter. Comparing snapshots of the sentence before and after each pass would also work, but it costs a copy and a compare every cycle, and the pass already knows whether it matched anything. I still need to check that the other callers of `RunRulePass` are unaffected when they pass nothing for the new parameter. I also need to confirm that "applied" means a rule's action actually ran, not merely that a keyword matched.

The new test needs to show that the early stop does not cut real work short. I compile into the fixture's rule dictionary 6, which I take to be the one the coordination pass reads, a chain of keyword rules: VV→VT→VI→VA→VR→VP→VD. Each rule retypes its word to the next type in the chain. Since one step is taken per cycle, three cases separate the behaviours:
- "runs/VA" ends at VD after three steps plus a cycle with nothing to do, so stopping there must not lose anything.
- "runs/VV" has more steps available than cycles and must end at VP after the full five. This proves the loop does not stop while rules keep applying, and that it still does not run past the cycle count.
- A sentence with no matching rule must come out unchanged.

Each driver runs in its own scope, and `TypedTextsOf` is checked afterwards.

The chain is built by iterating over a plain array with `std::size`, so the test file needs `<iterator>`. While I am in this file, I reflow a couple of over-long expressions, the expected `tried` vector and the `Case` initializer list in `SearchKeys`, to the formatter's column limit, without changing their contents.